Drop-down values in the settings table can only be picked by index, by counting from the end, or through an accelerator column. Some entries need to be picked by their visible text, because their index depends on the list's contents and order. A hard-coded position can pick the wrong entry.

Right now a Value for a combo box is one of a few kinds. Position sets the item index to n. FromEnd sets it to count() minus n. PerAccelerator looks the position up by accelerator. None of them name the entry itself, so a table row whose target is "the item called X" has to guess where X sits. I want a new kind next to Position and a constexpr helper that takes a string_view and leaves n at 0. That keeps the table declarative and compile-time, like the other helpers. The aggregate initializer fills a third member, text, so Value probably already carries one. I should confirm it is a string_view whose lifetime suits literals.

The assign switch needs a matching case. It should call the ComboBox's selectItem, turning the text into a std::string. I still need to check what selectItem does when the text is missing, and whether matching is case-sensitive. Then the config writer should stop emitting a cvar twice. A cvar written from the table should no longer also be copied among the Not Tweaked lines. A test should show that an item value selects the entry by its text wherever it sits in the list, and that a written cvar appears only once in the output.